The interface diagram paints live meters, receive indicators and PTT indicators for radios A and B. Screen-reader users get none of this: the diagram has no text for the live state, and nothing tells assistive technology when that state changes. Also, when the unit goes away, because its port closes or the connection gives up on a silent line, the indicators keep their last values, which looks like live activity. The indicators should return to idle at once, and both radios' live state should be readable and announced as it changes.

Today the form tracks fAudioLvlA/B, fRXdetectedA/B and fPTTActiveA/B, and RepaintLiveIndicators paints whatever changed since the last paint. Nothing turns that state into words. Nothing resets it when the link drops, so a stale level or PTT-on look stays until the next status report, and there won't be one. I'll add a pure helper, RadioLiveStateText, next to PeiStateText in the value mappings. It takes a radio letter, a level and two flags, so the wording is testable without a window. LiveStateText then joins the texts for radios A and B with ". " and a final ".".

For announcing, I don't want to build strings on every status frame when no screen reader is connected. So AnnounceLiveState is an inline check of QAccessible::isActive(), and only then calls AnnounceLiveStateChange. That function compares the new text with fAnnouncedLiveState and raises DescriptionChanged on ClientArea only when the text differs, so repeated identical reports stay quiet. ShowLiveIndicatorsIdle returns early when everything is already zero and false. That keeps a repeated disconnect from causing a repaint. Otherwise it clears all six fields, repaints the live indicators and announces. Where the port-close and connection-timeout paths call it, and where the announcement hooks into the normal status update, still needs a look. The ClientArea description probably has to come from fAnnouncedLiveState too. I'll also expose DiagramClientSize for callers outside this file, such as the window-placement code.

Tests should pin down the exact text from RadioLiveStateText, the combined LiveStateText for both radios, that going idle zeroes every indicator, and that a second idle call does nothing.